When a card is read at the finish, it is only stored, and the operator sees nothing on screen about it. A card read at the finish should be filed, and the operator should see it right away: card number, runner, result, and whether it was good or bad. There should also be an option in the Service menu to assign cards to runners as they are read. Without this, problems at the finish go unnoticed.

Today installCardReading wires up the controller's Service menu actions. It also connects readoutStored so that evaluateStoredReadout processes the slot the stored card landed in. There is no visible record of finish readouts, and no menu toggle for assigning cards at reading. Evaluation of a stored card happens later through the slot.

I am adding a desk object, owned by the window, that files each finish card. It also lists the card in a docked panel and carries a checkable "assign at reading" action, which goes into the Service menu next to the SRR actions. The controller gets a setCardFiler hook instead of depending on the desk directly. Without a filer it still only stores the card and emits readoutStored, and that existing connection stays for station-memory cards. One edge case is that filing may ask the operator a question, for example a bib for an unknown card. That question runs a nested event loop, and more cards can arrive during it. The desk therefore has to queue those cards and file them in arrival order. Tests should check that the panel shows entries newest first, in green or red. They should also check that cards arriving during a question are filed only after it is answered, each asked in turn, with nothing left queued.